When the program is started with a .pky key file or an .enc container on the command line, it only emits signals, and nothing reliably opens the right window with the path filled in. Handed-in files should open their window directly. Encryption should be reachable the same way, so any feature can hand a path to the window that handles it.

Today Application::StartupSteps checks the first argument's ending and emits openKeyFileRequested or openContainerRequested. Whatever listens has to know the concrete dialog; the InstallDecryption header even says callers reach the dialog through the returned DecryptDialog's OpenWith. I want the main window, as CommandHost, to keep one path-taking callback per platform::FileAction, mirroring BindCommand. Features register theirs at install time: decryption calls OpenWith and Refresh, encryption calls EncryptPath with whether the path is a directory. Startup then asks the window to run KeyInfo or Decrypt, and the two signals go away.

In MainWindow I store the callbacks in a std::map keyed by the action, and a later binding replaces an earlier one. RunFileAction returns false when nothing is bound. Before calling, I copy the std::function, because the callback might rebind its own action and destroy the stored one mid-call. FakeCommandHost moves into a shared header and needs a fileActions map. The tests should check that InstallEncryption and InstallDecryption bind Encrypt and Decrypt.